A few source lines, including one in the guides test, run past the project's line-length limit. They should be brought within the limit without changing behaviour, so the formatting check stays clean and the code reads easily in ordinary editors and diffs.

In CursorsFollowGuidesFirstThenTheTool, the second loop iterates over a braced list of three QPoints: (pointer.x(), 20), (20, pointer.y()) and the client's bottom-right corner (client.width() - 1, client.height() - 1). For each point it expects strips.pixel(p) to equal 0xFF123456u. That one line is too long. I could let the formatter break the braced list across several lines, but that splits a short list awkwardly. Instead I name the corner as a const QPoint before the loop. The line then fits, and it reads better. The points tested and the expected colour stay exactly the same.

The same cleanup applies elsewhere. The comment in Ruler::LabelValue is reworded onto two lines. A QProcess::execute call and a before.push_back in RotatePress are wrapped. None of this changes logic. No new test is needed: the existing tests should pass unchanged, and the line-length or format check should report nothing.